Our includes use bare names like "Codec.h", "NetRequest.h" and "auth/Passwords.h". That only works because every source directory sits on the include path. Headers with the same name in different areas can collide, and readers can't tell where a header lives. Includes should name their directory from the source root.

Right now this file pulls in "Codec.h", "DataSet.h", "NetRequest.h", "ReplyDataSet.h" and the server pieces under "auth/", "db/", "demo/", "http/" and "sql/" with no leading component. That works only because each subdirectory is exported as its own include root. I want a single include root with each path qualified by area: core for Codec and DataSet, gateway for NetRequest and ReplyDataSet, and server for the auth, db, demo, http and sql headers. Local headers in this file's own directory, such as BarcodePacket.h, BillPackets.h and FreshDatabase.h, stay as they are.

I could just add more -I paths, but that keeps the ambiguity I'm trying to remove. Every other consumer has to move in the same step: tests, test helpers, the server main, procs and entity routes. The build's include directories probably need trimming to the root too, which still needs a look. In the server main, the __has_include guard around demo/Demo.h and the DUMO_HAS_DEMO fallback can go. That means demo::Seed and demo::LoginHint are always compiled in. The real test is a clean build with only the root on the include path, with all existing tests still passing.